The message-reader callback type is declared separately in several places: a local alias in the run control header and raw std::function members in the process and startup forms. Message keys are bare string literals like "MSG3" and "MSG5". I want one shared reader type and named keys, so the windows stay consistent and a typo in a key cannot silently yield an empty caption.

Right now the run control header defines its own `MessageReader` alias as a std::function taking a string_view key and returning a string. TForm1 and TForm2 repeat that signature inline. Each caller also repeats the guard itself: `read_message_ ? read_message_("MSG3") : std::string()` in OptimizationFinished, and a similar ternary in TForm2::Message. The keys are raw literals. The language module is the natural home for the type, so I'm moving it there instead of keeping the run control alias and including that header from the other forms. That would drag optimizer and thread headers into the process and startup forms.

In this header I drop the local alias, include the language messages header, and use `language::MessageReader` for the constructor parameter and for `read_message_`. The constructor definition has to match. The caption call should go through the shared text helper with the optimization-done key, and TForm2's `Message` should delegate the same way. The empty-reader case has to keep returning an empty string; a test should pin that, and also pin that the named keys resolve to the same texts the literals did.